When `overview` fails partway through writing its PNG, the earlier file at the -o path can be lost or left half-written. `preview` already protects an existing file in that case. Both commands should refuse the same way: fail with "cannot write OUTPUT" and leave any earlier file whole.

Today `RunOverview` calls `WritePngImage` straight onto `output`, so a failed write can leave a partial PNG where a good file used to be. `preview` avoids this with its own `WritePreview`: it writes to `output` plus ".part" and the pid, renames that over `output`, and on a failed rename removes the temporary file and throws `Failed`. But when `WritePngImage` itself fails, it does not remove the temporary file, so a partial file can be left behind.

Rather than copy that helper into overview, I'm moving it into output_guard as `WritePngReplacing`. That header now needs raster/bitmap.h, and the source needs unistd.h and format_readers.h. The move also adds a cleanup of the partial file on a failed write. Both commands will call it, and preview will lose its `unistd.h` include. A test should make the temporary name a folder so the write fails. For each command it should then check three things: the exit code is `kExitFailed`, stderr contains "cannot write" plus the output path, and the earlier bytes are unchanged.